When the CSV-to-import conversion fails, the message joins a fixed window text and the file and reason into one string. A terminal user loses the part that matters, which is which file failed and why. The "Records of more than 32K Not supported" error is worse: it names no file and no record. Each of these errors should carry the file and the reason as a separate part. A window then shows them on their own line under the fixed text, and the command line can show that part alone. The overlong-record error should also say which record is too long.

Right now csvToImport has a `fail` lambda that takes one string and a `detail` lambda that builds "\n" + shownPath(path) + ": " + reason. Every call site glues the two together, so the host gets a single text and cannot tell the fixed wording from the file and reason. The overlong-record case calls `fail` with the bare text and carries no detail at all. The old CLI expectations for the missing input file, the missing output folder and the IFO file show only the fixed text reaching stderr, so in those cases a terminal user never learns the path or the cause. The same single-string joining happens in the IFO writer, the EndNote conversion, ExternalConverter and exportWith.

The code suggests two easy routes. One is to keep joining strings and have the CLI split at the first newline. That relies on the text never holding a newline of its own, and it hides the structure. I would rather have HostServices take the text and the detail as separate arguments through a three-argument showMessage. Its default joins them as text + '\n' + detail, which gives window hosts exactly the string they get today. CliHost overrides it: it still hands the joined string to PlainHost so recorded messages stay the same, but prints only the detail with the kind prefix, and keeps the quiet-mode rule for non-errors. In csvToImport I fold `detail` into `fail`, which now takes the text, the path and the reason, and passes the detail as the third argument.

For the 32K case the detail is the CSV path plus "record N is too long; the records before it were written". Here N is c + 1, because c counts the records already written and the overlong one is the next. `failed` is still set, and finish(c) still closes the output, so the earlier records stay on disk and the message tells the truth. A close failure inside finish still reports the write error.

The other call sites move to the three-argument form in the same pass. Tests should pin down three things. The CSV import test should expect "Records of more than 32K Not supported\n<path>: record 2 is too long; the records before it were written" for a header, one good record and one overlong record. The CLI tests should expect "error: <path>: <reason>" alone on stderr. The combined text seen by non-terminal hosts should be unchanged.